The month and year indexing code reaches into the lunar calendar by parsing text. It pulls the lunar month out of a formatted date string and New Year's day out of a raw 17-character year record, using fixed character offsets. That ties these callers to string layouts they shouldn't know about. They should get the lunar month and New Year's day as plain numbers, with the same results as before.

Today MonthIndexInYear calls SolarToLunar, checks for an empty string, and runs std::stoi on substr(2, 2) to read the lunar month. A leap month comes back as a code above 12, which (lunarMonth - 1) % 12 + 2 folds onto the month it follows. YearCycleIndex takes GetLunarYearRecord, parses substr(14, 3) as 100 × month + day, and compares that against 100*m + d. Both depend on text layouts, and the record layout is now decoded once into a LunarYearShape that sits next to the record in the slot. So I'll use LunarDateOf for the month and LunarYearShapeOf for New Year's day.

The empty-string checks become nullopt checks and still return 0. The leap fold stays the same as long as LunarDate::month uses the same 13..24 leap coding as the text. I'm assuming that from DayOfLunarDate({2020, 16, 2}), but it's worth confirming. The old 100*m + d >= newYear test turns into an explicit beforeNewYear check: month less, or same month and day less. These are equivalent because the day stays below 100. Tests should pin the index on the day before and on Chinese New Year itself (for example 2024-02-09 and 2024-02-10), a date inside a leap month, and out-of-range years returning 0.